Several test programs each carry their own small file helpers: reading a file back as text, producing ASCII as UTF-16LE with its byte-order mark the way tarvik.ini is stored, and making a one-page PDF. The copies can drift apart and make each test longer than it needs to be. Test programs should share one set of these helpers so that all of them behave the same.

This program defines `ReadText`, which reads a whole file through a binary `ifstream`, and `Utf16`, which prefixes `\xFF\xFE` and follows each character with a zero byte. The directory monitor test keeps its own Ghostscript spawn to make a PDF. I am moving these helpers into a shared support header under the `tests` namespace. Here I pull in `ReadText` and `Utf16` with using-declarations, so the existing call sites in this file keep working unchanged. The other option is to qualify every call with `tests::`. That touches far more of this long program for no gain. The shared versions have to keep the same behaviour: binary read, the BOM first, and plain byte widening that is only correct for ASCII. Otherwise the ini files written here would change.

While setting up the copied bin directory, I also clear out `tarvik.log` and `tarvik.old.log` in a loop after the recursive copy. The existing `fs::remove` calls for those same two files stay below it, so the loop overlaps with them. That is probably harmless, because `fs::remove` just returns false when the file is already gone. There is no new behaviour to test. The check is that the program still builds against the shared header and that ini and log handling still behaves as before.